The first-hour end-to-end suite proves that local mail reaches a user's mailbox, but nothing checks DKIM signing as an administrator would actually use it. An admin who turns signing on from the deliverability tab and applies it should see a DNS TXT record to publish for the brevane selector on the configured domain. Postfix should then route mail through the signing milter, and the next message delivered should carry a valid-looking DKIM-Signature for that domain and selector. This should be covered end to end, so that a regression anywhere from the UI to the mail headers is caught.

The FirstHour fixture runs its steps in order against a single shared window. Step03 already sends a message from admin1 to alice on Setting::domain() and waits until it shows up in her mailbox. Nothing in the suite touches the deliverability tab yet. I want a new step right after Step03, named Step03b, so it builds on a mail path that is already known to work and runs before the queue steps that follow.

The step should drive the UI the way a user does. It triggers the "deliverabilityItem" action, gets the tab through window->deliverabilityTab(), checks "dkimSigningBox" and clicks "applyDkimButton". After that, Alerts::shown() must be empty. I'll print the first alert's message on failure, since that is the quickest way to see why applying failed. The "dkimRecordField" text should start with the brevane._domainkey record for the domain: an IN TXT value beginning "v=DKIM1; k=rsa; p=MIIB". Checking only that prefix is enough to confirm a DER-encoded RSA public key without pinning the key bytes, which change on every run. I need to include DeliverabilityTab.h, QCheckBox, QPlainTextEdit and QPushButton for this.

Next I check the system side. The milter has to be listening, so waitForPort(8891, true, 15'000) must pass, with launchctlList() printed if it doesn't, because a daemon that never started is the likely cause. postconf("smtpd_milters") should read "inet:127.0.0.1:8891".

Finally I send "Signed for Alice" and wait for it to arrive. Alice's mailbox already holds Step03's unsigned mail, so I cut the text at the last "\nFrom " separator and inspect only the newest message. OpenDKIM folds long headers, so the selector tag may sit on a later line. For that reason I check two things separately: one substring containing "v=1; a=rsa-sha256; c=relaxed/simple; d=<domain>;", and "s=brevane;" on its own. The first substring still assumes v, a, c and d stay together on the first line, which I expect, but it is an assumption. Printing the whole signed mail on failure keeps the cause easy to diagnose.